The main window's first appearance is slowed down because a few plain decorations use style sheets: a framed box under the steps' heading, a thin rule under the steps, and the grey program name and description. These should look exactly the same, but without that start-up cost.

Right now FormCreate builds Shape2 as a QFrame with a style sheet giving a 1px rgb(170,165,140) border and an rgb(255,255,250) background. Shape1 is a QFrame coloured by a style sheet, used as a one-pixel-high rule. L_SW_Code and L_SW_Desc get grey text through style sheets. The first style sheet of a run pulls in Qt's style sheet machinery, and that delays the first window. The code comment puts the cost at about a millisecond. The labels only need a palette with WindowText set to 128,128,128. For the shapes I'll add a small QFrame subclass in the controls header that fills its rect and, when the border colour is valid, draws a one-pixel outline inside its edges. Shape1 passes an invalid QColor so it is pure fill. Plain palette backgrounds would cover the rule, but not the outlined box.

The outline has to sit inside the widget, so I draw rect().adjusted(0,0,-1,-1). Then the corners at (603,35) are border and (1,1) is fill. A test should grab Shape2 and check its size, its corner and edge pixels against border, and its inner pixels against fill. It should check that every pixel of Shape1 is the rule colour, and that both title palettes are grey. While I'm in FormCreate I'll also build the settings and upload glyph icons once each and reuse them for every button that shows them.